Opening a very large document, such as a 12000 by 12000 canvas, and viewing it zoomed far out uses memory on the scale of the full-size image, even when the layers have never been painted. The zoomed-out picture should cost about as much as the small level actually shown. The full-size composite should not be kept only to produce it, and an unpainted layer should not take memory for every tile. Without this, large canvases are impractical to open and browse, although what is on screen is tiny. The colours shown must still be correct.

Today the tile readers in CopyRows and StretchRows ask the tile manager for source tiles with TileOptionsRead. For a bitmap whose tiles were never painted, that probably turns each untouched tile into real memory filled with the fill colour. Rendering a zoomed-out view then touches every tile of a 144-million-pixel layer and pays for all of them. TTesselBitmapLayer::Assign has a related cost: it shares tiles copy-on-write but does not carry the source's fill colour across. Unpainted tiles therefore have to be filled before they can be shared, so a copied layer loses its cheap empty state.

I mean to have the readers ask for tiles with TileOptionsReadPixels, which should give the pixels of an unpainted tile without keeping a filled copy in the cache. Assign will set the destination's fill colour from the source before assigning, using a small helper applied to both FPixel and FImpasto. An empty source bitmap is still skipped, as it is now. I still need to check that the pyramid's handling of documents at or above TTesselTilePyramid::PassThroughPixels renders a small level through the levels above it without keeping them. That is the other half of the memory claim, and it lives in the pyramid code.

The test builds a square document of that size, asserting first that it really is at or above PassThroughPixels, and fills one layer only through its fill colour, 0xFF336699. At scale 1/64 it checks that the level chosen is 6 and that RenderCost for the whole picture is 0. It then checks that level 0 still has waiting tiles, so the full size was not kept, and that the cache grows by less than 8 MiB. Finally it reads a pixel of the small level and expects blue 0x99, green 0x66, red 0x33 and alpha 0xFF.